The tests build TapeNote values with brace lists of computed unsigned expressions, so they depend on the struct's exact field order and types. Any narrowing or reordering of those fields breaks every such test. Note construction in tests should survive changes to the note's layout.

Today melody() builds its 2000 notes by pushing brace lists straight into the vector: pitch 48 + i % 30, start i * 3, length 2 + i % 5, channel i % 4 and velocity 80. All of these but the velocity, a constant 80, are unsigned expressions. If TapeNote gets narrower fields, for example a uint8_t velocity, brace initialisation from a non-constant unsigned is a narrowing error and the test stops compiling. The same pattern appears in the undo history, recovery, instrument-fit and rope tests. Fixing each site with casts would spread knowledge of the field types across every test. A shared maker in testsupport, NoteMakers.h, keeps that knowledge in one place, so I'll include it here and call it.

This call passes five arguments where the others pass six, so the maker probably defaults selected to false. I need to check that. The notes themselves must come out the same, so the test's expectations stay untouched.